When a text string starts very far from where its glyphs actually land, page text extraction misbehaves. For example, a huge text rise can pull glyphs back onto the page from a start point 10^12 points away. The text pools grow their index range to cover that distant start, which probably means huge allocations or failure. Such pages should extract normally, with pool ranges staying bounded and ordinary text unaffected.

The pools appear to be indexed by a word's base line, and that base comes from where the string starts, not from where the rise moves the glyphs. Each pool tracks firstIndex and lastIndex and grows to fit any index it is handed. A start at ±10^12 points therefore stretches the range to an absurd size, even though every glyph ends up on the page. I plan to keep the pool index within a bounded window around the page, about TextPool::baseLimit / 4 plus one growth step either way. The word bookkeeping for glyphs that break away from their starting base line must stay consistent with that. I would rather not silently drop far-away strings, because their glyphs are visible.

The edge cases are a huge negative start and a huge positive start, with rises of opposite sign. A later "0 Ts" must reset the rise so normal text that follows is untouched. The test should check that firstIndex and lastIndex stay inside the limit. It should also pin the expected split: the first glyph stays with the far word, and the rest break away from its base line. That gives five words, and after coalescing the sorted lines are "a", "ar", "f", "near", "way".